Sizing has no top-level entry point. The helpers that describe a candidate, test its stroke and load case, build the order code, compute the weight and count T-nuts all exist, but nothing drives them across the catalogue. A caller cannot run "size actuators for the current selection" and get a filled result list. The wanted outcome is one call that loads the catalogue for the selected series and fills Results. Results go row by row and, within a row, by each selected and offered carrier variant. The call must leave a well-defined state even when no candidate qualifies.

Today the file has only per-candidate helpers: carrierOffered, resultInProgress and the test and calculation routines. The test and calculation routines work on a catalogue index i and, most of them, a carrier index j. What is missing is the loop that ties them together. I want a single function, declared in the header, that sets up a fresh PneumaticData as DataAccess. It maps AppData.SeriesSelected onto SeriesCodes, using the codes ZR2, ZR3, ZR4 and JQ, or "Nope" for an unselected series. It then calls Rezur_Filter to load the catalogue and rebuilds PriceLookup from Prices and PriceCount before testing anything.

The loop runs i from 0 through CatalogueCount inclusive, because CatalogueCount is a last index and not a count. Inside it, j goes over the five carriers, skipping any that are not selected in AppData.CarrierSelected or not offered by carrierOffered. For each candidate it bumps ResultCount, grows Results with ResizeToLast, and runs InitResult. It marks the result Passed, then describes and tests it. BuildConfigString operates on CurrentResult, so I copy the in-progress result into CurrentResult, set its ConfigString, and copy it back before calculating weight and T-nuts. I don't make the order-code builder take the result directly. That would ripple into other code, and the copy keeps the change contained.

Edge case: with nothing selected, ResultCount stays -1. Results still holds one zero-filled entry, so later indexing by ResultCount + 1 stays valid. Errors from the load or a test propagate to the caller, as the header comment says. A test should check the result ordering, the -1 count with its single zeroed slot, and that the config string lands in Results.